Menu clicks in the whole-game tests do not land where the buttons are drawn. On screens whose items sit in a group anchored at the screen's middle, the clickable area of a button is offset from the button's picture whenever the frame buffer's pixels are not square, as with interlaced lines or a wide window. The scripted runs were tuned to those offset spots, so the coordinates differ from script to script for the same button. Clicking a button's visible centre should press it on every screen shape, and the scripted runs should aim at those visible positions.

The whole-game scripts drive the menus by clicking fixed points. For example, `StepEffectsDown` clicks "Options" on `MainMenu` at x 425, and the other screens' buttons are at similar hand-picked points. The tournament script clicks the same kind of centred buttons at x 405. It is odd for the same main-menu column to be clicked at 425 in one file and 405 in another. It suggests the points were found by trial against hit areas that do not match the drawing, not read off the rendered screen.

The cause is how items inside an anchored group are hit-tested. The sample screens are centred by a group anchored at `ANCHOR_MIDDLE_CENTER`. When the frame buffer's pixels are not square, the menu's full-screen root does not start at the frame buffer's corner. Drawing places the children correctly, but the pointer test probably uses a different origin or scale for them. So a click on a button's visible middle can miss, or hit a neighbour.

I want to fix that offset in the menu code, not keep compensating for it in the scripts. The scripts could keep their tuned numbers, but they would only pass on one window shape. They would also keep hiding the mismatch a player meets with the remote's pointer. Once hit-testing and drawing agree, I re-measure every scripted point from the drawn positions. The main-menu and options column moves to 412 in both the whole-game and the tournament scripts. The "Back" buttons move to about 134, 204 or 253 across the screens, and the audio menu's "Save" and "Back" move to 309 and 514 at y 355. The character customisation spots, the name-entry keys, "Continue" and the remote's choice also shift by a few pixels. Each point keeps its comment naming the button, so a reviewer can check it against a screenshot.

Some points move more than a few pixels. The first downhill in `QuickplayEventSelectMenu` goes from 296, 200 to 285, 245. The old point probably only worked because the offset area happened to cover that tile. I check it against the drawn tile itself, not by nudging the old point. The competition arrows at the top also change (711 to 712 and 100 to 111). The tournament script's screen-less "Back" click goes from 130 to 134, matching the other "Back" buttons. The tournament entry points need the same re-measuring, because `EnterTheTournament` clicks the same centred menus. Anything else that scripts clicks against these screens probably needs a look too.

A unit test should pin down the hit-testing itself, so the scripts are not the only guard. It puts a probe "Back" item with top-left-scale alignment inside a middle-anchored group of 1024 by 576. It covers four cases: square 4:3, 4:3 with interlaced lines, the default wide window and a large wide window. The test renders once, takes the middle of the drawn rectangle and moves the pointer there. The button must report the pointer inside, with the events "move" then "enter", while the group gets nothing. Points a pixel and a half inside each drawn corner must still count as inside. A point just beside the button must belong to the group instead. The test changes the global anchor positions and safe areas, so it saves and restores them.

With that in place, the whole-game tests confirm that the re-measured points reach each screen. They cover quickplay through a race and back, the saved audio setting kept across a restart, the credits returning to the options, and every sub-menu's "Back" returning to the top menu.